If the window system destroys the main window from outside, the program does not ask about modified pictures, so unsaved changes can be lost. Each modified picture should get a Yes/No save question, with no Cancel since there is no window to go back to. The program should then end.

Today a modified picture is asked about only through the normal close paths. closeEvent calls MayCloseEveryDocument, and MayCloseDocument offers はい, いいえ and キャンセル through AskToSaveChanges. When the platform tears the frame down from outside, none of this runs. Even if it did, Cancel would be meaningless, and a failed save would stop MayCloseEveryDocument from asking about the remaining pictures. I plan to add a watch object that the frame owns and creates at the end of the constructor. It calls a public OnDestroyedFromOutside. That method sets a m_bWindowGone flag and asks about each document. It then marks m_bClosingAsked so the sub-window closes do not ask a second time, closes every child, and quits the application.

The flag has to reach two places. MayCloseDocument passes !m_bWindowGone as a new mayCancel parameter to AskToSaveChanges, which then leaves out the Cancel button. MayCloseEveryDocument keeps going after a failed save. I am keeping the flag on the frame rather than adding a separate prompt path, so that the existing save logic is reused. Tests should cover a gone window with Yes, where the picture is saved and no child frames remain, and with No, where the file is unchanged and the children are closed. In both cases the question must be asked once and must name the picture.